The scripted dialog driver used by the headless tests only covers the basics: clicking a control's centre, double-clicking it, typing, picking a list entry. Tests cannot click a particular tab or list view item, drag the mouse inside a control, select part of an edit's text, tick a check box inside a list, or open and close a combo's drop-down. They also cannot read back an edit's selection, which entry a combo, list, tab or list view has chosen, the entries those controls show, or a control's tooltip. Tests need these actions and queries to exercise dialogs the way a person uses them.

Today `click` and `doubleClick` build a centre point, pack it into an LPARAM and send WM_LBUTTONDOWN/UP straight to the control's window. Two things are missing from that. Nothing marks the left button as held while the button-down is processed. And if a control sets capture on button-down, later messages still go to the original control, not to the window that holds the capture. A drag cannot work under those rules, and neither can any control that tracks the mouse after capturing it.

My plan is a single point-based primitive, `clickAt`, and `click` becomes `clickAt` at the centre. I also add a `sendMouse` helper. If some other live window holds the capture, it converts the point from the control's client pixels to screen, then into the capture window's client pixels, and delivers the message there. Every press sets VK_LBUTTON down through SetKeyDown and every release clears it, so a control that checks the key state sees a consistent picture. `doubleClick` and the new `drag` use the same pattern. `drag` presses at `from`, sends four interpolated WM_MOUSEMOVE messages with MK_LBUTTON, then releases at `to`. Keeping all of this in one helper is better than patching each action separately, because capture routing then stays in one place.

For the item actions, a control should get the focus before a person picks in it, unless the focus already sits in one of its children, as with a drop-down combo's edit. A shared `focusForItems` covers that. The header adds `<utility>` because `selection` returns a pair.

Tests should pin down several cases: a drag where the control captures the mouse and the moves arrive in capture-window coordinates; `clickAt` hitting the intended tab or list view item; `selectText` with end -1 selecting to the end; and `selectedIndex` returning -1 when nothing is chosen.